The bill report engine handles its two kinds of print rows, the bill/summary/comparison rows and the list rows, through two copies of the same logic. Both append paths stamp alignment, page, row, colour, description font, rules and kind field by field. The page drawing code repeats the whole page loop twice: finding the page's first row, switching colour, computing bounds, telling carry bands from ordinary rows, and drawing rules. A fix made in one copy is easy to miss in the other. I want this shared handling written once, with printed output unchanged in every layout mode.

Today AppendBillRow and AppendListRow each fill in the cell texts for their row type and then set Allinea2, Npag, Nrig, Colore, RigaDescrOk, LineaPrec, LineaSucc and Tipo the same way, from currentPage_, currentRow_, textColour_, descriptionFont_ and the kind argument. RigaStCmet and RigaStLcat also declare those same fields separately. In DrawBillPage the non-list branch and the list branch each binary-search their vector by Npag, walk the rows of the page, switch the canvas font colour when Colore changes, call rowBounds, and split brought-forward and carried-forward bands from ordinary rows.

Only three things differ between the two loops. The first is what a band draws. Bill rows draw Slav and Scol[8] between X[2]/X[3] and X[9]/X[10], and only outside comparison mode, with carryBands on and column 8 shown. List rows draw Scol1d plus Scol7b or Scol4a depending on SevenColumns, only when carryBands is on. The second is which row painter runs, DrawBillRow or DrawListRow. The third is the rules. Bill rows draw LineaPrec from X[6] or X[3] to X[10] and LineaSucc from X[0] to X[10]. List rows draw only LineaSucc, from X[0] to X[L]. Everything else is identical.

The placement fields go into a common base that both row structs derive from, and one const member sets them from the engine state. I prefer this to a template over the row type because the fields really are the same data, and the base type lets the lower_bound comparator take the base by const reference for both vectors. For the page loop I considered a private template member, but it would need colour, rowBounds, rule, X, thickness, carryBands and the canvas passed in. A generic lambda inside DrawBillPage captures all of those and takes three callbacks for the band, the ordinary row and the rules. The loop stays next to the locals it uses, and each branch gives only what differs.

The edge cases I have to keep exact are these. The decorations flag must still go true for any carried-forward row on the page even when its band text is not drawn. That happens, for example, in comparison mode, or when carryBands is off. So the flag belongs in the shared loop and not inside the band callback. The y passed to the rules stays bottom minus thickness. List rows must keep ignoring LineaPrec, even though the base now exposes it for them. AppendListRow already sets it, so only the drawing side decides. The colour tracking variable is shared across the loop as before, and the default font colour is restored afterwards.

Making the structs derive from a base changes aggregate initialisation, since base members come first. Any place that brace-initialises RigaStCmet or RigaStLcat by position still needs a look. The header has to declare the new private member next to the other helpers. The builders probably carry similar repetition in sorting nodes and closing the report, and I can collapse that in the same pass.

A test should render pages in all four layout modes and compare them with the current output. It should include rows that begin a page after a boundary, colour changes between rows, rows with rules above and below, brought-forward and carried-forward bands with carryBands on and off, and the list layout both with and without SevenColumns. It should also check that carried-forward rows still trigger the page decorations in comparison mode.